Knobs and sliders can only be reset to their default value with Control-click. Users expect a double click to reset them too, because that is the common convention in plugin editors. A double click should count only when the second press comes within the system's double-click time of a first click that moved nothing, and close to it. The host should see the reset as a value change.

Right now Knob and Slider each handle the reset on their own. They set value_ to defaultValue_ when the buttons read exactly left plus Control, then call reportChange if a redraw is needed. Nothing remembers the previous click, so a double click just runs two drags. I want this logic once, in ValueWidget. It needs a check for whether this press is the second click, a note at the end of the gesture giving where it ended and whether it moved, and a shared reset that calls setValue(defaultValue_) and tells the listener through valueChanged. The timing uses frame_->tickCount() against platform::doubleClickTimeMs(), and each axis must be within a slop of 4 pixels, so I need <cstdlib> for std::abs. A recorded click is used up by the check so that a third press does not reset again. Without a frame_ nothing is recorded.

The widgets must read the press through pressButtons(), and track whether the pointer moved during the gesture. A drag must never arm a double click, but a zero-length click, where the button is already up when the press is handled, should. A live test should check that zero-length clicks still register on every widget kind. I would also test that a double click resets a knob and a slider, and that a drag followed by a click does not.